XMLVarcharFromFile and XMLCLOBFromFile, when called without an encoding argument, open the file once to read its first bytes and choose an encoding, then open it a second time to read it. If the file under that name is replaced between the two opens, the new file is decoded in the old file's encoding. UTF-8 bytes end up read as UTF-16LE, or UTF-16 bytes as UTF-8. Each read should open the file once and decode the bytes it actually reads.

A related problem: an empty file name currently gives KELC001E "not found". Where the current directory is not an allowed directory, it should give KELC002E, the same as a missing file there.

Today `FileEncoding::follow` opens the file with its own `KelReadFile`, reads the head and asks `kelEncodingOfFile` for a name. It then builds a `KelCodePages` through `initICU` and leaves it installed on the context. After that, the reader (`kel_file2varchar` or `kel_file2locator`) opens the same name again and converts what it finds using those code pages. Nothing ties the second descriptor to the first, so anything renamed into place between the two opens is decoded with the wrong converter.

The fix is to make the encoding decision on the descriptor the reader actually uses. I don't want to rewrite both readers to accept an already-open file. Instead, `KelReadFile::open` can call back into a thread-local inspector once the file is opened and checked, before it returns. `FileEncoding` becomes that inspector. It reads the head with a new `readAt` (pread), which leaves the file position at the start for the reader, and it sets up the code pages before any byte is converted. Only the first open is inspected, and the `follow_` flag is cleared after that. If inspection fails, `open` closes the descriptor and fails with the inspector's message number and sqlstate. Inspectors nest through an `outer_` link, so a reader that opens another file inside an inspected scope is probably unaffected.

There is one wrinkle in error reporting. KELG008E carries the encoding name, but the reader only formats the message from a number. So the inspector records that it refused (`refused_`) and keeps the name. The owner can then reformat "Locale no-such-charset is not supported." with the name. Memory exhaustion becomes KELG002E through the same path.

For the empty name: `kelGetAbsPath` with "" probably resolves to something that ends up as KELC001E. The spec for an unreadable name outside allowed directories is KELC002E/"38X02". So `open` returns KELC002E right away for an empty string. This must not affect a null name, which still gives KELC001E.

For the test, I want to swap the file between opens without a second process, because a race would be flaky. I'll interpose `open` in the test binary under the symbol name "open", with default visibility so the dlopened library binds to it as well. On the second open of the armed name, it renames the replacement over the file, then calls `openat` through `syscall` so it doesn't recurse. The mode is taken from the variadic arguments only when `O_CREAT` or `O_TMPFILE` is set. The test covers two pairs: a UTF-16LE "café" replaced by a UTF-8 declaration document, and a UTF-8 "café" replaced by a UTF-16 document. Each goes through both `kelVarChar` and `kelCLOB` (via locator). Every case should return "00000 <a>café</a>" in UTF-8, and `gSwapOpens` should be exactly 1, which shows the swap never happened because there was no second open.

I'll also pin the refusal of an unknown charset: "38X38" with the full KELG008E text naming no-such-charset, for both entries. The empty-name case belongs in the allowed-directories test, next to a missing relative file. I'll assert that the current directory isn't inside the allowed one, so both yield "38X02" with "KELC002E  Unable to read file." I'll check `kelExtractVarchar` with "" as well, since it goes through the same open.